When a piece of an mbox has no mail start in its lower half, splitting it in two cuts at the last mail in the piece. That can leave one half almost the whole piece. The split should fall at a mail start as near the middle as possible, so pieces stay balanced.

`SplitPiece` first looks for the last mail start between `piece.offset` and the middle. That part is fine. When there is none, it retries with `LastMailStartIn` over the whole piece up to `end - 1`. That returns the mail start furthest from the middle, not the nearest. Take a large first mail followed by several small ones near the end: the cut lands just before the final mail. The first half keeps nearly everything, and repeated splitting makes little progress. I will compute `middle` once. The fallback becomes a forward search from `middle` to `end - 1` for the first mail start, using `FirstMailStartIn`. I need to check how it treats its bounds, since a start exactly at `middle` may be seen by both searches, which does no harm.

The header comment needs to say "the first one above it", and the `MailStartsAt` comment should drop its mention of a base offset it does not take. A test should build a piece whose only mail starts above the middle are spread out, and expect the cut at the lowest one. It should also check that a piece holding a single mail still returns false.